Opening a file that looks like plain text, whether by OPEN, from the command line or by dropping it on the window, is refused today with "The character map was not loaded." Sometimes that text file really is the data the user wants, read byte for byte. Instead of a flat refusal, the editor should ask whether to open it as raw bytes anyway, with No as the default button. Yes loads the bytes as an undoable open. No leaves the map untouched and shows no error, because the user chose it and nothing failed.

Right now `FileCommands::Open_Path` hands the path to `Open_Map_Source`, which reads the file and decides what it is. Any result that is not a successful read comes back as a plain `Status`. So a file that the map reader classes as text ends up in the same place as a missing or unreadable file, and every caller reports it as a failure. The reader can already tell the cases apart, since `Map_Read` carries a kind. The loss happens because `Open_Path` throws the kind away and returns only the status.

I want `Open_Path` to return the whole `Map_Read`, so callers can tell Read, Text and Failed apart. When the first parse says Text, I ask a question. On Yes, I parse again with `allow_text` set. The obvious shortcut would be to call `Open_Map_Source` a second time with the text option, but that reads the file twice. The file could change between the question and the second read, and then the user would have agreed to bytes they never get. So I read the file once with `Read_File`, capped at `kMaxMapSourceBytes + 1` (probably so an oversized file is still caught as too big rather than silently cut). I then run `Read_Map_Source` on those same bytes both times. A read error returns Failed straight away, before any question is asked.

The question itself is a Yes/No `QMessageBox`. Its parent and title come from the active window, if there is one, and the path goes in the informative text. I keep it behind a settable `std::function`, the same way the TXT input box already works, so tests can supply their answer without a modal dialog. Setting an empty function restores the platform box. For the path text I use `QFile::decodeName` on the native path.

Every caller has to follow the new return type. In `Run`, a Text result on OPEN means the user said No, so it returns `Ended_Early` and shows no message. `UDG::Open_File` should report only Failed, and return true only for Read. `UDG::Open_At_Start` should clear the undo stack only after a real read, and treat Text as no error. The call to `Replace_Map` also gains a second name for the open step, to match the document's changed signature.

Tests should pin down several cases:
- Answering No leaves the map unchanged, returns kind Text, and reports no failure.
- Answering Yes replaces the map with the file's bytes and marks it saved.
- An ordinary map file never triggers the question.
- A missing file gives Failed without asking.
- Replacing the question with an empty function falls back to the platform box without crashing.